A page made of little but NUL bytes is still read. Each NUL becomes U+FFFD, so the text grows by two bytes per NUL and a modest input swells into a very large one. Such pages should count as too costly to read, like the other hostile pages.

Today ReplaceNul counts the NULs and returns early when there are none. Otherwise it reserves Text.size() + 2 * Count and copies the text with each NUL swapped for the three-byte U+FFFD. Nothing caps that growth, so a page that is almost all NULs roughly triples in size before parsing begins. I want to bound the growth itself, at 16 MiB of added bytes, rather than the input length. That is the quantity that actually costs memory, and it leaves ordinary pages with a few stray NULs untouched. ReplaceNul then returns bool: true when there is no NUL or the growth fits, false once 2 * Count exceeds 16 << 20.

Its caller has to treat false as "unreadable". I still need to check every call site. The test adds a case to PagesTooCostlyToReadAreUnreadable: "<div>" followed by 8,400,000 NULs. That is just past the 8,388,608 NULs that 16 MiB allows, so it pins the boundary from above and shows the page is refused rather than expanded.